The serial link's reply wait does not behave the way its comments promise. It cuts the timed sleep short by a lead of two character times and then waits on the port for the last characters, trusting the terminal's wake threshold to wake it once. Reading goes through QSerialPort's own buffered getChar and waitForReadyRead, and a device that vanishes while its input is being read goes unnoticed until a later wait. I want the wait to take a reply in as few wake-ups as it can. It must read what the line delivers without losing anything that belongs to the next reply, and report a lost device wherever the loss shows.

Today send() clears QSerialPort's input and writes the request. It then sets reply_due_ to the moment the request and the expected reply can have crossed the line, minus Wake_lead, which is two character times. receive_reply sleeps until then and drains the port with getChar into the Reply_collector until the reply is complete. If the reply is not yet complete, wait_for_input sets the Wake_threshold (VMIN) on the raw handle and calls waitForReadyRead. The early wake was meant to let the threshold catch the final character. That only holds if the wait reads the descriptor itself. QSerialPort keeps its own buffer and its own idea of readiness, so I can't count on the threshold deciding when the thread wakes. The comment I'm writing for reply_due_ says it plainly: each character that comes while the thread waits on the port would wake it. So the lead probably buys extra wake-ups, not fewer.

I'll stop trimming the sleep. The characters can't cross the wire sooner than Line_time(request + reply), so sleeping the full time costs nothing, and in the common case the whole reply is already waiting. Only what lags behind, such as a response delay or a slow adapter, goes to the port. For that I'll add a Port_input, built on the open port in open() and reset in close(). It takes over from Wake_threshold, so the forget() call in open() goes away. Its take() appends whatever has arrived to a string. Its wait() sets the threshold and sleeps until enough characters arrive or the deadline passes, and answers Ready, Timed_out or Gone. I'd rather have that than patch waitForReadyRead's error sorting, because a single place can then tell "nothing came" apart from "the device is gone".

Since take() hands over everything that has come, the collector may get more than one reply's worth of characters. I'll keep the surplus in a new held_ string. take_input() feeds the collector from held_ only until the reply is complete and erases what it used. The rest stays in held_ as the start of the next call's input. send() must clear held_ together with input_->drop(), in place of the old port clear, because anything still held is a reply that came after its time-out. close() clears it too. take_input() now returns false when reading fails and loses the line then, so receive_reply's loop becomes take, check for a complete reply, wait, and repeat, stopping on any failure. The is_open() check in that loop isn't needed any more.

One subtle point is lose(). Its reason will often be input_->error_text(), and close() destroys input_ partway through lose(). Taking the reason by const reference would leave a dangling reference, so lose() takes a QString by value and moves it into error_text_. The header declaration changes to match, along with the new members and the include of port_input.h. I still need to check the Port_input header and implementation themselves, and confirm that the fd-level drop covers what port_->clear used to.

For edge cases: characters that land after the reply's end still reach the next call. The collector already passes lines over by address and function, so a held tail belonging to an old request is passed over, not accepted. The Characters_ahead estimate keeps setting the threshold, and wait_for_input clamps nothing itself any more. I expect Port_input to handle the limits.

On tests, the fuzz target should feed arbitrary bytes to a collector made for a status request of instrument 1, restarting it after each completed line. It should require every kept line to match as Belongs and every passed-over line to carry its actual mismatch. That mirrors how held_ carries surplus characters into the next collector. The terminal-restore test needs the simulator to answer with a delay. With the full sleep, a prompt reply never makes the wait go to the port, and then the wake threshold would never be raised.